Today the format tests only compare individual header fields against the bytes the writer produces. Nothing checks that a freshly written PST is structurally consistent as a whole. A file could pass every field check and still be malformed. Written files, including the header test's output, should also pass a whole-file structural check that reports no problems.

The HeaderFields test builds a file through the writer, calls finish, asserts the size is at least 0x4400 plus kRegion, and then reads fields out of the buffer by hand: the "!BDN" magic, the partial CRC over 471 bytes from offset 8, the 0x4D53 value at offset 8, and so on. Those checks pin individual offsets. They say nothing about whether the rest of the file hangs together, for example whether the allocation maps match what is used, or whether the trees and blocks are consistent.

I'll include the structural checker's header and run check_bytes on the buffer right after the size assertion. I'll join its findings and expect an empty string, so any failure prints every reported problem in the test output, not just a boolean. I'm keeping the hand-written field checks because they pin exact values that a generic check might not assert. The same one-line check belongs after finish in the misuse test, where refused calls must not leave the output damaged. It also belongs on the deterministic-output file. The string8 test widens to the 1251 and 932 code pages, comparing the stored bytes for every case and decoded text only for 1252.